The fixed-base MSM test checks its table against the plain `msm` of all its points. Large plain MSMs now weigh their buckets with a new laned method. The reference therefore no longer comes from the long-trusted running-sum chain. The expected value should still come from that chain, so a fault in either path gets caught.

Today `BucketPatternsMatchThePlainMsm` builds `expected` as `msm(bases, scalars, 1)` over all `kN` points. `best_window` now charges about 15 multiplications per bucket once a window has at least `RunningSums::kMinLaned` buckets. `msm_serial` hands its buckets to `RunningSums`, which puts them in lanes from that count on. So for a large `kN` the reference may go through the same new code the comparison should test. A shared bug would then cancel out.

I compute `expected` as the sum of plain MSMs over chunks of 1024 points, starting from `G1::identity()` and adding each chunk's result. By the new comment's assumption, chunks of at most 1024 points get windows with few buckets, so they stay on the chain of running sums. This matches the companion G1 test, which sums MSMs of at most 1000 points. I could also force a small window directly, but that would need a knob the API probably lacks. The `subspan(at, 1024)` calls assume `kN` is a multiple of 1024, which needs a look. The assertion itself stays unchanged: the table result must equal the reference for every case and window.